When a whole page redraws a trend curve, it replays the history buffer of the window's current object, not the buffer belonging to the copy actually being drawn. Every trend copy on the page ends up showing the same history. Each copy should replay its own buffer, whichever object is current.

Right now rejoue_historique looks up the buffer with tampon_de(k.page.etat.page, k.page.objet_courant). It always uses the current object, even when a refresh draws another entry of k.page.etat.copies. So a page redraw that walks every copy makes copy 3, for example, replay whatever objet_courant points at. I can work out which copy is being drawn from where k.o lives in memory. If it lies inside the page's copies array, its offset from the array's start is the index. Otherwise, for an object that is not a page copy, I fall back to objet_courant as today. I compare the pointers with std::less so that checking against an unrelated array is well defined. I also need to include the header that provides it.

The test extends WholePageRedrawReplaysTheTrendBuffer. It puts the object into copies[3], draws it and expects blue at (65,80), which is probably copy 3's buffer colour in the fixture. It then puts the object into copies[4], sets objet_courant to 3, draws copies[4] and expects red. This pins down that the copy's position wins over objet_courant.